Large plugin results that are just a string or an array buffer still travel to the page as JSON text. The native side serializes the payload into a JSON string, and the page then runs JSON.parse over it. When the payload is a long string or a big binary blob, that is wasted work on both ends. Such messages should reach the page as the text itself, or as the base64 of the buffer itself. The page must still see exactly the same values. Small results, other message shapes and engines that only take script text should keep working as they do today.

Today every result is turned into a ResultCall holding argumentsAsJSON() as its message. deliverResult looks only at that text's size against m_functionCallThreshold. A message at or above the threshold goes as a function call whose argument m is the JSON text, and the body calls nativeCallback with JSON.parse(m). For a string message, that means escaping the whole string into a JSON literal and parsing it back. For an array buffer, the base64 text gets wrapped in an object, serialized, and then parsed.

I want to keep a form next to the message: JSON, Text or Base64. Building the call becomes a resultCall helper. A string message of at least the threshold is carried as itself, and so is the data of an array-buffer object with exactly its two keys. It must also be valid UTF-8 with no NUL, because a GVariant string argument requires both. Anything else falls back to JSON. On the page side, the expression becomes m, or an ArrayBuffer object rebuilt around m, instead of JSON.parse(m). A non-JSON form always takes the function-call road.

resultCall reads the threshold from whatever thread sendPluginResult is called on, while tests set it elsewhere. So the member becomes atomic and is loaded relaxed, and the setter's comment says "any thread".

Tests should pin down several things. Both roads must yield identical values, including empty and single-byte buffers, a large buffer, and a non-BMP string with backslash and quote. The unit cases should check the exact body and argument for each form. A string with a NUL and lone-surrogate bytes must still go as JSON. The e2e test's expectation of which results were parsed needs updating to the set carried as themselves.